The speed map page knows only the points and their speeds. It carries no overview of the ride. The project can now analyse a track and produce a summary (distance, times, speeds, climb), laps or kilometre splits, and best runs. None of that reaches the saved HTML page, so someone viewing a map cannot see those figures. The page's embedded track data should carry that analysis, so the page can present it next to the map and chart.

Right now `save_speed_map` builds a `MapPageData` from lat, lon, speeds and options. It then fills the template's slots, and the "track_data" slot is written by `write_track_data`. That function emits a JSON object that ends with the `speed1`/`speed2` strings and a closing brace. The track analysis work exists elsewhere, but nothing on the map path calls it. I'd rather not add analysis fields to `MapPageData`, which is about geometry and colouring. Instead I'll build a separate page-analysis object beside it in `save_speed_map`, from the same inputs and options. It lives in a new header under map/. I pass it into `write_track_data` and let it write its own key(s) into the JSON just before the final brace. That keeps the JSON layout for analysis in one place.

The awkward part is the JSON seam. The old code closed the speed2 string and the object in one write. Now the closing quote is written first, then the analysis writes its part, then the brace. So `write_key` must emit its own leading comma. If it ever writes nothing, the object still stays valid. Cases to handle: tracks without times or elevations, where many summary values are empty and should come out as null or be left out, and cancellation through `opt.cancel`. A test should parse the track_data object from a saved page and check that it is valid JSON containing the analysis key, both with and without timestamps.